When a run fails and its changes are put back while another program is writing the same database between the run's commits, the Num_ counters can end up not matching their rows. Today the put-back moves each counter back by the run's own amount. That is wrong whenever the other program removed, replaced or re-keyed rows the run had added. A row the run inserted is also deleted even if the other program has changed it since. After a put-back, every counter the run touched should equal the rows it counts, and no row the other program wrote should disappear.

Right now `ChangeRecord` takes a `CounterTest`, a predicate on column names. The application supplies `IsCounter`, which matches the "Num_" prefix. On `Undo`, a field that passes that test is moved back by the connection's own delta, even if another program has written the field since. Every other field keeps the other program's value. A row the connection inserted is deleted unconditionally. The existing test pins this: 'counted' ends at 6 (5, plus theirs, plus our two), and 'inserted, changed by them' is gone from the final rows.

The delta only holds up if the rows behind the counter are still the ones the connection added. Suppose the other program deletes our counted row and decrements the counter. Our put-back then subtracts our increment a second time and the count drops below the real row count. The same happens when they replace our row with theirs, or rename ours so it is effectively theirs. The counter has no record of why it changed, so no arithmetic on old and new values can fix this. The true value has to come from the counted table itself.

That is why a name predicate is not enough. Recounting needs to know which table is counted, which key column holds the owner's key, which table owns the counter, and which column it is. So I am replacing `CounterTest` with a list of `RowCounter` entries: table, key, owner, counter. The constructor takes `std::vector<RowCounter>`, and `IsCounter` goes away from the table definitions along with its declaration. The application has to build the real list (for example Properties/Object_Index/Objects/Num_Properties), and each caller needs a look. While undoing, `PutBack` notes each counter the connection touched. Touching means writing the counter directly, or inserting or deleting a row it counts. After all transactions are put back, each noted counter that still holds a count is set to the number of rows holding its owner's key. One that holds something else, like 'lots', is left alone. An inserted row is now deleted only while it still holds what the connection wrote. A row another program changed keeps that program's values, even when it sits at a key our row had.

There are some edge cases. A counter may start at 5 with none of its rows present, so recounting deliberately ignores the earlier value. A counter that started null, and was made numeric by us or by them, should end as a count. An owner row the connection deleted, together with its counted row, is reinserted, and its counter must match once both are back. An owner the other program deleted has nothing to set. Recounting has to run inside the same all-or-nothing write, so a refused row still leaves everything untouched.

The test gets a counted table C, where `kCounters` says Num_Items of a T row counts C rows with its Key. It also gets more owners: one whose row they removed, one they replaced, one whose key they reused, one we set directly, and one we deleted along with its row. Expectations should cover the final T rows, the exact C rows, and the fact that no recording continues after the put-back. Row counts in the other tests change because of the extra seed rows.

An application-level test beside a second connection should also exercise the real Properties counters. It should cover deletion, replacement and key reuse at the moment of a failing insertion, and check that every counter equals its rows afterward.